A summary row of the batch command can break across lines when a job's error or warnings span several lines. The summary should keep one line per input, with the message's lines joined by "; ". The batch tests need to follow that and must stop being fragile. The failure check compares the whole message against the single run's output. The info case wrongly expects the batch report to equal the whole single-run output, which starts with a line the library prints on reading. The interrupt test signals after a fixed wait. Parameterised test names should also show the job.

The summary code builds a row's message in `takeOutcome`. A failed job gets `outcome.error` unchanged, and a successful job gets its warnings joined with "; ". Neither path splits an individual message, so a multi-line error or warning puts a line break inside a row. A row should be a single line. The fix on the summary side is to take each message apart line by line, drop empty lines, and join the rest with "; ". I will apply it to both the error and the warnings so there is one rule. The tests in this file then have to match that shape.

In `GivesTheOutputsOfSingleRunsAndCountsTheFailures`, the failure branch currently looks up the row's whole message as a single substring of `alone.output`. Once the lines are joined, that string no longer appears verbatim in the single run's output. I will split the row's message on "; " and check that each piece is found in the output. The loop must handle a message with no separator, which gives one piece, and an empty message, where the loop does not run. It steps past the two-character separator each time. One risk is a message that itself contains "; ". The pieces would still be substrings of the output, so the check stays valid, only finer-grained.

In the printed case, which is info, the test currently requires the output file to equal `alone.output`. That fails because the single run prints a line from the library when it reads the scan, before the report itself. The batch output holds only the report. The check I want is that the single run's output ends with the file's content. A small `endsWith` helper does this. A plain `find` would be weaker, since it would also accept the report appearing somewhere in the middle. The file-output jobs keep their exact comparison against the single run's file.

`AnInterruptLeavesNoPartialOutput` sleeps for 1500 ms and then sends SIGINT during a recon over three copies. That timing depends on the machine. The signal can arrive before anything has finished, or after everything has. I will switch the batch to remesh at `--vertices 3000` over four copies of the face scan. The test then waits for the batch log to show "[1/4] ok", with a 120 second limit, before signalling. This makes sure one input is done and the batch is partway through the rest. I will update the comment above the test to say the running remeshing is dropped when it would write.

The assertions on the listed rows become a lower bound of 2, for "the first input ended before the signal", and an upper bound below 5 in place of below 4. The upper bound still has to mean that the batch stopped early with four inputs. I need to check exactly what `listed` counts beyond the written outputs, because the old bound of below 4 with three inputs probably means it includes one extra entry. `EXPECT_EQ(work.entries("out"), listed)` still pins down that no temporary or partial file is left behind.

Finally, I will add a `PrintTo` for `BatchCase` that prints `batch.job`. Parameterised failures then name the job instead of dumping raw bytes. The tests should pin down three things: every message piece appears in the single run's output, the info report is a suffix of the single-run output, and an interrupt after the first completed input leaves exactly the outputs the summary lists.